The exchange tests have grown into many tiny cases that each rebuild the same fixture and differ by a line or two. The five boot-info refusals each spell out the full error sentence by hand, and the wait tests each restart the clock to check one outcome. I want these folded into fewer, denser tests that keep the same behaviour covered. Refusal cases should be rows in one table, and wait outcomes should be checked in one running timeline. This matters because adding a refusal case or a wait rule should be a one-line change, not a copied block.

Right now several tests in this file check one narrow fact each. "PacketLongerThanTheBufferSendsOnlyTheBuffer" depends on a comment saying the fixture buffer is 64 bytes. "AcknowledgementNeedsStartMarkAndCode" repeats the first-report logic that the test just above it already sets up. "BootInfoValueIsReadWholePastTheRecordLength" repeats the boot-info parsing setup. "BootInfoUsable" builds each bad record by hand and compares the whole message string each time. The four wait tests each start from a fresh loop, so the ordering between outcomes only shows up inside the one test named for it.

Merging tests means state carries over from one check to the next, and that is the main hazard. The exchange only checks the first report after a send, so wherever a merged section receives again, I put `ex.SendPacket(0)` first. That resets the first-report state and keeps the old separate case meaning what it meant. The boot-info value check needs this, and so do the start-mark and reset acknowledgement checks and each wait after the first. The oversized-packet check now follows a 1024-byte send, so I resize `TransferBuffer` back to 64 explicitly instead of relying on the fixture default. The one-report expectation then holds by construction.

For the waits, I keep one clock running and make each expectation absolute. First, an answer posted for the first event pass is found on the second pass with no time elapsed. I now deliver it through the `Receive` helper instead of padding an ack by hand for `ShowRead`. Next, an answer at 7 ms ends the wait at 7 ms. Then an unrelated ack at 10 ms is consumed and a 30 ms wait from 7 ms ends at 37 ms. After that, an answer at 37 + 500 lands exactly on the deadline and the time-out wins. Then the existing removal-at-deadline check, and finally a wait with no device, which must not move the clock. `AnswerAt` takes absolute times, as the old 100/110/130 case showed, so the offsets have to be stated that way.

The refusal table gets a shared head, "Error: Device reports ", and tail, "; cannot upload.", plus one row per case holding erase size, write size, boot start and the middle phrase. The same five cases stay, and I loop over them and compare against head + line + tail. The "one block below the bootloader is enough" acceptance moves up beside the good record. That way `why` stays "untouched" after the accepted cases, before the loop writes into it. In the block-size test I fold 64 into the list of sizes that all end at one report. A single marker byte at index 63 is enough to show existing bytes survive the grow.

A few assertions go away with the merges. One is the `ASSERT_TRUE(ex.DataReceived)` precondition. Another is the check that sending without a device writes no reports. The last is the `DataReceived` check after the unrelated-ack time-out. I need to confirm that the combined reset/notification section still catches a stray write while no device is set, probably through the report count seen at notice time. If it does not, I keep an explicit emptiness check.

Alongside this, the simulator model test "ResetLeavesTheBus" duplicates the SimDevice reset test. I fold its points into the SimDevice test. No unplug has happened 1 ms after the reset command, one has by 10 ms, and the model ignores a later handshake. The exchange tests should still pin down the same outcomes: the report count, the first-report-only acknowledgement, the exact refusal wording and the fixed wait ordering.